The third cell of a row in the reachability table only says "scroll: <why>" or "allow: <fault>". A free-text allow cannot tell the layout test which of its checks it excuses, on which screen, or in which state. That makes it either too broad or useless now that the test runs on two desktop sizes and with another child window maximised. There is also no way to say that a floating window is meant to drop behind the frame when it is clicked. The table should let each known fault be scoped to one check, optional screen sizes, a state and a named window or control. It should allow a behind reason, permit several clauses per cell, and report malformed cells as errors.

Today readReachTable copies the trimmed third cell into ReachRow::layout and does nothing more with it. The comment there names three forms: empty, "scroll: <why>" and "allow: <fault>". Every consumer has to parse that string itself. An "allow:" carries only prose, so the layout test cannot match it against a specific fault. The test is now being widened to run on a 1600x1000 or 1280x800 desktop, in both a normal and a maximised-child state, and with new checks such as top, behind and message. A blanket allowance would hide real regressions, and a fault seen only at 1280x800 with a maximised child has no way to be written down.

I want the table reader to turn the cell into structured data, so the test only asks questions. I'm adding an Allowance that holds a check name, a list of sizes, a state flag (-1 for either, 0 for normal, 1 for maximised child), an optional "in" name and the fault text. Its excuses(foundBy, size, withMaximisedChild, text) is true only when the check matches exactly and each optional qualifier is empty or matches. The "in" qualifier is a substring test against the fault text the test produces. ReachRow gets a list of allowances, a behind reason, and a scrolls() helper. The raw layout string stays, so existing users of it keep working.

Several clauses have to fit in one cell, separated by ";". A reason can contain its own semicolon, though, so a plain split would cut it. I split only on a ";" that is followed by optional whitespace and then "allow:", "behind:" or "scroll:". An allowance's head runs up to its first colon. Its first word is the check, then come tokens that are an NxM size, "maxchild" or "normal", or "in" followed by a name. Everything after that colon is the fault. The fault may contain colons because only the first one is used. A head without any colon leaves the fault empty, which is then reported as an error.

Malformed input should fail loudly instead of being ignored. An unknown head token, a missing check or fault, or a clause that is not one of the three kinds all set *error with the file and line. Only the first error is kept, matching how the reader already reports. An "in" with no following name falls through to the unknown-token error. I still append the faulty allowance so parsing carries on, and the caller sees the error. A "scroll:" clause keeps no reason of its own, since scrolls() only looks for the word in the cell.

Other parts have to change with this. The layout test builds its cases from these rows, and the frame's own "start" row is now read from the table so its allowances apply. It has to call excuses() with the check that found a fault, desktopSize(), the maximised state and the fault text. It also has to use behind when it tests whether a floating window stays in sight after a real click on the frame. The table data needs its existing "allow:" lines rewritten into the new form, or they will be rejected.

Tests should pin down how clauses split when a reason contains "; " not followed by a keyword, and how an allowance parses with sizes, a state and "in". They should cover excuses() in each qualifier's empty and filled cases, and check that an unknown token and an allowance with no fault each give an error naming the line.